When a library panel part draws text through the host's callback, it can pass any x and y it likes. Huge or extreme coordinates should simply draw nothing. They should not push the text painter's internal position arithmetic out of range. The host has to stay robust against careless or hostile panel parts.

Right now DrawTextForLibrary hands the caller's x and y straight to DrawTextLine as the starting point. The painter then probably adds glyph offsets and advances to that position. With x or y near the int32_t limits, those sums can overflow before any clipping against the canvas takes effect. Checking every addition inside the painter would touch shared drawing code, so I'd rather guard the position at the one place where untrusted values come in. I'll clamp both coordinates to ±(1 << 24). That is far outside any real canvas, so clamped text still lands off-canvas and nothing visible changes. It also leaves plenty of room below the limits for the painter's additions. I need to confirm std::clamp has <algorithm> available here.

The returned width comes from TextExtent on the font and the text and never uses the position, so clamping leaves it unchanged. The saved drawing state is still restored afterwards, as it is now. A test in the hostile-panel-part cases should draw with INT32_MIN and INT32_MAX coordinates. It should check that the call returns the normal extent and leaves the canvas untouched.